The source files can't all be compiled as one combined unit. Several of them define file-local helpers with the same names, such as a "CellStart" string that means different things in the birthday report and the overview page. Those clashes break the build. Each file's private names should be distinct so the files build together, and the generated birthday report HTML must stay exactly as it is.

This file keeps three string constants in an anonymous namespace: CellStart, CellBreak and CellEnd. They build the table cells of the birthday report. Add joins the day, name and age with CellBreak and closes the row with CellEnd. It stores an HTML-escaped version keyed by the raw row, but only when FRows actually grew, which drops duplicates. WriteTo prefixes each stored row with CellStart. The overview file also defines a CellStart, with different markup, and other files share names like DescendingMark and Quoted. An anonymous namespace only separates translation units, so when the sources are probably merged into one unit these become redefinitions. I rename this file's CellStart and CellEnd with a Birthday prefix and the overview's CellStart with an Overview prefix. The duplicated Quoted helpers move to a shared ToolBox::Quoted instead of being renamed, because they are identical.

I prefer renaming to wrapping every file in its own named namespace. Renaming touches only the colliding identifiers and keeps call sites readable. I leave CellBreak as it is, but I still need to check that no other file defines it. A test should render the birthday table and check that the output is unchanged. That covers the cell markup, the escaping of names, and the handling of duplicate rows.